Downloading cloud history is done once per poll, and each call sets up four scratch buffers of `platform::kCloudMaxSamples` entries: shown and source values, plus their timestamps. The current setup zeroes these buffers in a way that is heavier than needed for work that repeats on every poll. The setup should be as cheap as possible. The buffers must still start fully zeroed, and the samples, indexes and records that a download produces must not change. Callers and the history library should see no difference apart from the lighter setup.

Today `SCloudData::DownloadHistory` builds two `std::vector<float>` and two `std::vector<double>`, each sized to `kCloudMaxSamples`. It passes their `.data()` pointers to `m_Lib.history`. It then clamps the returned counts with `ClampCount` and converts the timestamps with `TimesToIndexes`. Constructing a vector this way value-initialises every element. I want each buffer to be a plain value-initialised array, `new T[cap]()`, owned by a `std::unique_ptr<T[]>`. That gives one zeroing pass per buffer and skips the container machinery, which is all this scratch space needs. I am not switching to default-initialised arrays without the `()`. If `m_Lib.history` is null, or the library writes fewer samples than the count it reports, the later code would read indeterminate memory. Keeping the zero fill keeps that behaviour defined and the same as now.

Ownership stays automatic through `unique_ptr`, so every return path still frees the memory, and `<memory>` has to be included. For readability I take `const` raw pointers named `shown`, `source`, `shownTimes` and `sourceTimes` right after allocation. That way the `m_Lib.history` and `TimesToIndexes` calls just drop `.data()` and keep the same arguments. The index vectors `shownIdx` and `sourceIdx` are sized from the clamped counts and can stay vectors. Nothing else in the function should care about the buffer type, but I still need to check that no later code uses vector-only members on these four names.

A test should pin down that output is unchanged in three cases: a library that returns a full buffer, one that returns fewer samples, and a missing `history` function, where the counts stay 0 and the "读到数据个数为0" message appears. It should also check that counts above `kCloudMaxSamples` are still clamped.